When a text is assigned into a text variable through the general assignment path and the statement is run again after growth, the variable ends up as a uint16 array instead of a text. A text assigned into a text should stay a text after the retry.

ConvertToClass converts the entry at a given depth to the element representation of the target class. For a char class the code is an unsigned 16-bit integer code, so the call goes to ConvertToInteger, and the value becomes a uint16 array. The descriptor's kind is never set back to char. The first pass through an assignment works, but the conversion is done in place. When the assignment runs again after growth, its right-hand side is now a uint16 array, and the variable takes that class.

I keep the integer conversion and then restore the kind: if ConvertToInteger succeeds and cls.kind is kKindChar, I set DescAt(ctx, depth)->word to kKindChar. The float, logical and non-integer paths stay as they are. Converting to the class itself, and not just its element representation, makes the in-place result idempotent, so a rerun sees the class it had before. Callers that depend on the old uint16 result probably need a look. The test should run a text-into-text assignment script under every growth point and check that the variable is still a text.